The level tests and the level benchmarks each keep a private helper that walks the entity store and frees brush geometry before the store is cleared. Any per-level memory other than brushes is not released, so the copies can drift from what the engine actually owns. The tests also share one temp tree, so when they run in parallel processes one test's teardown can delete another's files. Teardown should release everything the level owns, and each test should work in its own directory so parallel runs are reliable.

Right now the test file and the benchmark file each define a static `free_store_brushes` that loops over `entity_store.entity_slots` and calls `free_brush` on every `Brush_Entity` payload. The test fixtures call it in teardown, the `Brushes` fixture uses it too, and the save/load test calls it between saving and reloading. It knows only about brushes. I want one engine-side call, `free_level_memory`, that releases whatever a loaded level holds. Every call site switches to it, still followed by `clear_entity_store`, so neither copy has to be kept in sync by hand. I still need to check that `free_level_memory` covers brushes at least as fully as the old loop, and that it is safe to call on an empty store, because `fill_level` and `raycast_1000_brushes` call it before anything is created.

The directory layout is the other problem. `SetUp` builds `dir` as a per-test name under a shared `morvane_level_test/levels/` folder, but `TearDown` removes the whole `morvane_level_test` tree. When gtest cases run as separate processes, one test finishing wipes out the files of another test that is still running. I'll give each test its own root, the temp dir plus `morvane_level_test_` plus the test name. The level lives at `root + "/levels/x"`. `SetUp` and `TearDown` both remove only that root.

Removing the root also clears the `.saving` and `.old` sibling directories, since they sit inside it, so those separate removals are no longer needed. Tests should keep showing that save, free, clear and load reproduces the store, including generations and gaps, and that teardown leaves no stale state for the next test.